When I zoom or scroll the magnifier without moving the mouse, the canvas shifts under the pointer. The coordinate readout, the brush outline and any pending shape stay on the old pixel. They should follow whatever pixel is now under the still pointer.

Right now the magnifier emits moved only from mouseMoveEvent, with the pixel that m_view.pixelAt gives for the event's position. A zoom action, Fit, a Shift+wheel pan or a scroll-bar change goes through showScroll, which repaints and emits shownPixelsChanged. Nothing re-reports the pointer, so everything downstream keeps the stale pixel. I will remember the pointer's last viewport position, and the pixel reported there, on each press, move and release that is not part of a pan, and the position alone on wheel events. showScroll then works out the pixel under that position and emits moved if it differs. It uses the current mouse buttons and keyboard modifiers.

Doing this in showScroll covers zoom, Fit, wheel and bar scrolls in one place, instead of patching each caller. Leave has to clear the stored position. During a middle-button or Space pan the pointer holds the canvas, so I skip reporting while m_panFrom is set. I report once when the pan ends, because at the canvas edge the pointer ends up over other pixels. The test should cover Zoom In, Shift+wheel, a pan stopped at the edge, and Fit. It checks canvasPointer and the readout, and confirms no history steps are recorded.